When the app has no note to show, the editor still displays the previous note. This happens when an empty category, tag or filter is selected, when the last note is deleted, or on signing out. That stale note looks as if it belongs to the current item. The editor should keep whatever was typed and then show nothing.

Today the main shell's EditNoteHook splits on the note. With a note it calls panel->EditNote. With a null note it only calls SaveCurrentNote, so the typed text is saved but the panel keeps showing that note. Now that the controller asks for an empty editor when a navigation item has no notes, and the note list asks for it when nothing is left to open, that stale note contradicts the request. The hook should just forward to panel->EditNote every time, null included. The intent is that the panel saves what was typed before it goes blank. I still need to confirm that TfrmNestedNoteEditor::EditNote handles nullptr that way, so no text is lost.

The status line is handled elsewhere: the controller and the note list clear it themselves. A test should check that an empty category, a newly made category and an empty trash leave nothing in the editor and an empty status line. Selecting a category that has notes should keep the shown note.